Dropping a project file onto the main window only works when it lands on the bare window. If the file lands on an edit box inside a child window, the box takes the file's path as typed text and the project does not open. Any drop of a project file anywhere on the main window or its children should open the project, and edit boxes should stay untouched. Separately, a child window that was laid out at a fixed size is squeezed or stretched when placed in the document area. It should keep its own size, with the frame drawn around it.

Right now MainWindow overrides dragEnterEvent and dropEvent. Those only see events that reach the main window itself. A QLineEdit in a child window accepts text drops on its own, so a URL list dropped there never bubbles up. The editor inserts the path and our handler never runs. Calling setAcceptDrops on every child would not help, because the editor still handles the event first. So I intercept earlier. I install the main window as an event filter on qApp and look at DragEnter, DragMove and Drop for any widget whose window() is this main window. Other top-level windows, such as dialogs, are left alone.

For such an event, I run DroppedFile on the mime data. If it is empty, this is not a project drop, and I pass the event on through QMainWindow::eventFilter, so ordinary text drags into edit boxes still work. Otherwise I accept the proposed action and return true, so the target widget never sees it. DragMove has to be covered too: an editor that rejects a move would show a forbidden cursor or lose the drop. HandleDroppedFile runs only on Drop. The event is accepted whether or not the user lets the current project go, as before. The header declaration changes from the two overrides to eventFilter, and the QDragEnterEvent include is no longer needed.

For sizing, AddChildWindow hands the widget to addSubWindow, and the subwindow then picks its own geometry. If the widget has Qt::WA_Resized set, its size was chosen by hand. I record that size before wrapping, then resize the subwindow to that size plus its contentsMargins. I skip this when addSubWindow returns the widget itself, since then there is no frame to add.

Tests should drop a file onto a QLineEdit inside a fake child. They should check that the project opens, using the first of several files, and that the edit's text stays empty. The picture test should confirm the elevation view keeps its 648 by 460 size inside its frame.